The test suite is being trimmed, and the settings-diff test helper should go with it. The settings-load test for values that do not convert still relies on that helper. It should keep checking that such values leave every field untouched, without depending on the helper.

ValuesThatDoNotConvertLeaveTheirFields copies s.settings into before. It loads a settings file in which one value is swapped for something that does not convert, and expects LoadResult::Loaded. It then checks with EXPECT_SAME_SETTINGS that nothing changed, tagging each case with c.what. That macro comes from support/settings_diff.h. The codec test file is also dropping that include, along with its round-trip test that printed test::SettingsDiff, so this file is probably one of the last places still pulling the helper in.

RadioSettings already has an operator==, which the old round-trip assertion used. So I can replace the macro with EXPECT_TRUE(s.settings == before) and remove the include. The check stays just as strict: any changed field fails the case. The cost is that a failure now reports only the case label in c.what, not which field moved. For a single targeted substitution per case that is acceptable. Before removing the helper itself, I still need to confirm that nothing else includes settings_diff.h.